The stalled-audiogroup watch misreports meters in several ways. A meter that legitimately changes its configuration a few times within a minute, storing samples in between, is shown as stuck in a configuration loop and slowed down. A meter coming back from an outage, or one whose other problem was already shown, is then also reported as stalled. A request the transport never took still counts as waiting for an answer. The stall entry cannot say whether samples were never asked for, came empty, or arrived and were refused by the store. The reports should name the real cause and not blame healthy meters.

Today SessionWatch decides the meter is looping on its configuration in two ways. One is that a configuration was just read and status 2 comes back again. The other is that status 2 arrives kConfigAsksTold times within kConfigAskWindowMs, with m_configAsks holding the timestamps. The second rule ignores samples: samplesCame resets m_configReads but not the window. A meter whose configuration is edited a few times in a minute, with data flowing in between, is therefore told as a held status and paced. I am dropping the windowed count. Only a status 2 that follows a configuration read with no data since counts as a loop, because only that proves the meter ignores what it was given. dataCame still clears m_configReads and m_loopPaceMs, so any usable data reply breaks the loop.

requestSent takes no argument saying whether the transport accepted the request. sendPaced calls it even when m_networkInterface is null or send fails, so m_pendingSince starts a wait for a reply that will never come. I am adding a sent flag and returning early when it is false. The pollData path already knows sent is true there. restart has a related flaw: a reply dropped during a pause never arrives, so m_pendingSince has to go back to kNever there as well.

The stall E entry can only describe the meter's answers, and that is not enough. A data request now names the audiogroups it asks for. Each Wait counts how often it was asked, how many usable data replies came without a new sample of it, and whether samples came that were not stored. That distinguishes a meter that never asks, answers empty, or hands over samples the store refuses. The test storeRefusalToldInItsWords should pin that the store's own words appear. For this, dataCame has to see every usable data reply, empty ones included, so it can count repliesWithout. I am renaming samplesCame to make that plain, and Device::handleAcquisitionResponse already passes the list of groups that have samples. describeAnswers(since) splits the answer part out of describe.

check() currently starts the stalled cause only when shownCause is empty. But the wait keeps running during another cause, so the moment that cause clears, for example when the meter comes back from an outage, the group is told stalled immediately. My plan is that while another cause is shown, the wait restarts from now. Only kStallPolls intervals with no other cause then count as a stall. meterBackFromAnOutageIsNoStall should cover this.

Device's own statusHeld call for a stage's last code uses a fixed pace. That understates the hold time while the loop pace is longer, so I am exposing loopPaceMs and having setLastCode take the larger of the two. The take-over path needs a look too. Once the user allows it, the take-over should be told as ended right away instead of waiting for samples, so its cause does not mask everything else. Tests should cover occasional configuration changes with samples between not being held, a repeated status 2 right after a read still being held, refusals in the store's words, and no stall after an outage clears.